The token window leaks memory over time. Each time another program changes a token, the affected row is updated, and it seems a fresh icon is made for it every time. Those icons and their rendered pictures pile up, so the heap keeps growing with the number of events for as long as the program runs. A row should reuse the icon it already has for the same picture, so memory stays flat however many events come in.

Today, every update of a token row sets its icon anew. Probably a new QIcon is built from the picture's resource each time. Each such icon renders its pixmaps on its own and keeps them. So each slot event costs memory that is never given back, even though only three distinct pictures exist: the absent reader's, the operational token's and the blank token's. The fix is to make each icon once per picture and hand out that same instance on every update. The other obvious approach, skipping the icon update when the state has not changed, still builds new icons whenever the state flips. Sharing the icon covers both cases. Where the icons get made, and whether a page rebuild through showTokens goes the same way, still needs a look.

A unit test can pin this down with QIcon::cacheKey. It collects the key of every row's icon over twenty alternating posted events, before and after the rows are filled again, and once more after showTokens. It then expects exactly three distinct keys. Alongside it, a benchmark measures glibc's live heap across a long run of events. It reports growth per thousand events, which should stay near 0. That catches leaks the icon test cannot see.